The layout header mixes design units, fonts and text boxes with the X11 window-manager calls: centring, clearing the native title, skipping the taskbar. The window-system concerns should stand apart from layout. There is also no way yet to tell whether a window is the one on top at a screen point, which is needed so a drop lands on the right window. Widgets also need a plain way to set their background and text colours.

Today the layout header declares CentreOnScreen, ClearNativeTitle and SkipTaskbar next to DesignFont, FitLabel and SlimMargins. Its source file pulls in xcb, QScreen, QWindow and the atom-caching and property helpers. So every user of fonts and margins is tied to the X11 code. I am moving those three declarations, and the xcb machinery behind them, into a separate window-manager header and source. The new header also declares OnTopAt(window, global point), which answers whether a window is on top at that point so a drop there reaches it. The layout file keeps only the Qt font-metrics, label, line-edit and widget headers. It gains SetColours(widget, background, text), which fills the widget's background, so it needs QColor.

Callers that used the moved functions through the layout header probably must now include the new header. The build needs the new source file added and linked against xcb. BoardKeys is changing in the same step to read a Board directly instead of a source_of callback. Its call sites need updating as well. A test should check that the colours apply with the background actually filled. It should also check that OnTopAt is false for a covered or off-screen point, and returns cleanly on non-xcb platforms.